A world's starting objects can only come from NAME.objects in the data directory. Worlds that ship with their art in the content directory cannot carry their own seed objects alongside it, so a fresh world comes up empty unless the operator copies a file into data. The content should be able to supply the seed. An operator's data-directory file should still take precedence when it exists.

Right now world_config_load reads NAME.world and NAME.objects only from the data directory. A missing objects file just means no seeds. The loader never learns where the content directory is. I'll pass options.content through from start_world as a new argument. When NAME.objects does not exist in the data directory, the loader falls back to CONTENT/NAME/seed.objects. I check existence with an error_code overload so a stat failure doesn't throw. If neither file is there, read_file should still report the file as absent and give no objects, as before. The header comment and the prototype need updating as well.

The world_side fixture already writes data/qo.objects. I'll also give gate a content seed with fountain.rwx and no data file. Then a query on gate's port should return exactly one cell, and its first element's model should be fountain.rwx. I'll also put a seed.objects under content/qo holding ignored.rwx. The existing qo assertions should still see "A seed", which shows the data file wins.